A guest's side of a network game that gets cut short (killed, crashed, connection lost) cannot be resumed with --continue today. The recording is refused, and it is never picked as the newest game to continue. The guest should be able to come back into that game when its recording still holds the host's address. When it can't, a clear reason should be given.

Right now `candidate` marks a recording continuable only when it is not game over and `why_not_continuable` returns nullptr. A network guest's recording of the current version lands in `guests_side` instead. That means `newest_game_to_continue` probably never offers it, and `load_game_to_continue` refuses it with one of `why_not_continuable`'s reasons. I want a separate check, `why_not_coming_back`, rather than loosening `why_not_continuable`. A guest coming back rejoins a network game, which is a different path from playing on alone, and folding it in would blur the refusal messages.

The order of the checks matters. A recording with no way back, or one that is not a guest's, says it keeps no way back. A version mismatch defers to `why_not_continuable`, whose message probably explains the version. A finished file is refused because only a game cut short comes back. A way back through a meeting server is refused as not supported yet, so only `REPLAY_WAY_BACK_ADDRESS` passes. In `candidate`, the new branch sits after the continuable test and before `guests_side`. The loader, recording start and order-history catch-up change elsewhere. Tests should pin down that an unfinished guest recording with an address becomes continuable, that each refusal gives its reason, and that a plain guest recording still falls to `guests_side`.